Headers across the project are included by bare name, such as "Rules.h" or "VbText.h". That hides which area each one belongs to and depends on a flat include search path. Every include should name its header by its place in the source tree, for example the engine, the network protocol or the base text code, so that dependencies between areas show up where they are used.

This file is the remote's side of the InternetSession dispatcher. It pulls in its own session header, four protocol headers (GameStateList, Messages, OldGameStateList, TableLayout), PeerName, the engine's Rules and VbText, all by bare file name. That only resolves while every directory sits on the include path, and it gives no sign that Rules belongs to the engine or that PeerName lives with the scores code. I am rewriting each include relative to the source root: network/session, network/protocol, network/scores, engine and base/text. I keep the grouping and the blank lines as they are. The same mapping has to be applied consistently in every sibling file and test, and PeerName in particular must resolve to network/scores in every file that includes it.

I am not moving any code and not changing any behaviour here, and there are no new types or functions. The risk is an include path that no longer matches a header's real location. So the real check is that the whole project, its tests included, still compiles once the build's include directories point at the source root rather than at each folder. The build scripts probably need a look for that reason. Beyond that, the existing wire and list tests should pass unchanged.